Two source files each keep their own private copy of the same path-quoting helper. One also has a private path-joining helper. These copies can drift apart, and error messages would then quote paths differently. Path text formatting should come from one shared place so messages stay consistent.

In this file, an anonymous-namespace `quoted` wraps a path in double quotes and backslash-escapes every backslash and double quote. Only `not_a_regular_file_text` uses it. The temp-file code keeps its own `quoted_path` that escapes the same way, plus a private `joined`. The file already includes support/path_text.hpp, which holds `last_path_component` and `has_nul_byte`, so the path text header is the natural home for a shared `quoted_path` taking a string_view. I'll drop the local helper and the now-empty anonymous namespace, then call `quoted_path` from `not_a_regular_file_text`.

The escaping rules are identical, so the message for a non-regular file should not change. The temp-sibling code also needs the header include, and `join_path` has to exist there, which I should confirm. A test should pin the exact output for a path containing both a backslash and a double quote, plus an empty path, which should give two quote characters.